The program-level test also checks that every picture reads without a warning, and that check only works if it runs before anything else touches a picture. Picture checks belong with the picture form. The program test should cover only the command line and the icon.

Right now ProgramTest opens with everyPictureReads. It turns any warning into a failure through failOnWarning with a catch-all pattern, then asks graForm1 for each name and checks the pixmap is not null. Its own comment admits the weak spot: each picture is read once, so the test has to run first. graForm1 is gaining a names_ list and a pixmaps_ map that keeps each picture once it is made. So if any earlier test, or a reordering, draws a picture first, its warnings are never seen and the check quietly passes.

I am taking the check out of the program test. I am not guarding its order inside a file whose subject is the command line. The header comment shrinks to "its command line and its icon", and the QRegularExpression include goes, since nothing else here uses it. The picture check still needs a home with the picture form's own tests, where it can run in a fresh process before any other lookup. I still need to look at where that belongs. The remaining command-line and icon tests should pass unchanged.